Removing a big file's bytes (a forgotten or expired file, up to a GiB) blocks appends, because removals share the writes lane of the disk queue. Unlinking a GiB can take up to 0.55 s, and every upload waits for it. Removals should stop holding up uploads. Also, a file dropped while its last block was still being written should not leave its bytes behind.

The DiskQueue header has two lanes, Writes and Syncs, and each lane is a Worker with its own thread. Syncs got their own lane because a 4 MiB sync stalled the appends queued behind it. Removals have the same problem. Today forget hands FileStore::discard to the default lane, and expire runs store->expire there too. Unlinking a GiB can take up to 0.55 s, so they should go to a third lane, Removals. That means growing m_lanes to 3 and updating the comment. A separate lane keeps ordering inside each kind of work. That is enough, since appends never depend on a removal finishing first.

I'll route forget and ended through one Files::discard helper that skips empty paths. Setting an upload aside while its appends are still queued creates a race: a removed upload could be recreated by a late append. So FileStore::append should pass O_CREAT only at offset 0. In Files::ended, a job whose entry is gone should set its bytes aside and discard them if nothing else uses the digest. Tests should check that a late append after setAsideUpload creates no partial file, and that the held count shows the drop.